The shell end-to-end tests can click the preset name but cannot check what the editor actually paints there. After a preset changes, a test should be able to compare that strip of the screen before and after, waiting until painting has settled, without copying pixel-comparison code between test files.

Today EditorOnScreen gives only presetName(), a single point at ((w + 143) / 2, 21), which is good for clicking but useless for comparing pixels. I want a rectangle around the name label: from x + 354, y + 4, width w - 565, height 35. That box is centred horizontally on the existing presetName() point and sits in the 4 to 39 strip around the header row at 21. It should end before the first file button at w - 187, so the file-button icons do not count as a change. I keep the rectangle relative to x, y and w, like the other helpers, so it follows the window's position and size.

The side-menu test has its own changedShare and a grab loop that waits for two matching frames. I am moving both into a shared ScreenPixels header as grabWhenPainted, so the new preset-name check and the side-menu test settle the screen the same way. A test should show that only this area changes when the preset changes.